When a connect attempt with a limit times out, or an idle hook raises, the shutdown meant to abort the background connect can land before the connector thread has actually entered its connect. That connect is then not interrupted and runs to the system's own limit, so the caller blocks far beyond the requested timeout. Cancellation should take effect promptly whenever it happens.

Right now, on timeout and in the scope guard that covers a raising idle hook, ConnectWithLimit calls ShutdownBoth on the handle once and then joins the connector thread. That is a race. If the connector has not yet reached its blocking connect, the shutdown has nothing to interrupt. The connect then starts afterwards and runs until the system gives up, and join() waits for all of it. One shutdown is simply not enough.

The fix is to repeat the shutdown until the connector reports done. I'll reuse the existing wait_for helper with a 10 ms wait between tries, and join only after that. I'll wrap this in one lambda so the scope guard and the timeout path share it rather than keeping two copies. Loop-until-done is better than some separate "started" handshake, because it also covers a connector that enters connect just after one shutdown. It does rely on wait_for taking the lock itself and on outcome.done always being set when the connector returns, including on errors; both need a check. A test should start a connect to an address that does not answer, with a short limit, and check that EConnectTimeout arrives close to the limit, including when the cancel lands very early.